The decoder test for short answers checks only a few hand-picked cut sequences, plus that calling text() twice gives the same result. That does not really pin down the rule the test is named for. A short answer should read exactly as the whole answer with zeros in place of the missing bytes, at every possible cut point, so a truncated reply from a device never decodes differently.

Today ShortSequencesReadMissingBytesAsZero feeds AnswerDecoder three inputs: an empty one, three bytes, and a six-byte group command. It compares each result with fixed text. It also keeps one decoder and checks that text() gives the same answer twice. That repeat check says nothing about missing bytes. The fixed strings cover only the cut points someone happened to write down, so a decoder that mishandles one particular length would still pass. I keep the group-command case as a single expression and drop the repeat check.

In its place I want a property check. I take one seven-byte answer whose bytes set many bits: 0x47, 0x05, 0xFF, 0x40, 0xFF, 0x81, 0x80. For every prefix length from 0 to 6, I decode the cut prefix and also the whole answer with the tail filled with zeros, and the two texts must match. Size 0 compares an empty input against seven zero bytes. The stream message carries the size, so a failure names the exact cut length. The test now uses std::fill and std::vector, so the includes probably need a look.